Reading the user's insert, update and delete permissions from KELDO.PKG_KELDO is declared in the list windows' header, although the editors need it too. It belongs with the shared database questions every window asks, and needs tests covering null, 1 and other answers.

Today TUserPermissions and ReadUserPermissions are declared in the list windows' header, promising one short-lived query on "Data_Base". That is the same contract GlobalRoutines already gives ServerDate, NextSequenceValue and the other routines. I'll move the struct and the declaration into GlobalRoutines.h and write the body beside ServerDate with NewLibraryQuery. That header's top comment lists its questions, so it must now name the permissions. The list windows' header will include GlobalRoutines.h so its callers still compile. Any old definition elsewhere probably needs removing to avoid a duplicate, which I still have to check.

The query wraps each package getter in NVL(...,0), so null means allowed, and a column counts as forbidden only when it equals 1. A test should show that 2 does not forbid, that a mix of null, 0 and 1 maps field by field, and that a query failure, such as a dropped permissions table, surfaces as EDatabaseError.